Every start that did any upgrade work logs "the database was brought from version X to Y", even when the version never changed. A start that only recreates a missing view or moves signal blocks out of the database still claims an upgrade, often "from 7 to 7", which misleads anyone reading the log after a support call. Only a start whose versioned schema steps actually ran should log the version change. Recreated views and moved signal blocks should get plain lines of their own that say what was done.

Today the document's OpenDatabase logs the "brought from version … to …" line whenever outcome.stepsRun is non-empty. That list mixes two kinds of entry. One kind is the versioned schema steps. The other is housekeeping. The view pass in UpgradeStructure appends "views" when it had to create any view, and TestAndUpdate appends "signal blocks" when migration.moved is greater than zero. So a current database with one dropped view still produces an upgrade line. Row marking probably already logs for itself, which the test relies on, but I'll check that.

I'd rather not filter the housekeeping entries back out of the list at the caller. Instead I'll log the upgrade inside UpgradeStructure, right after the versioned-step loop and before the view pass appends anything. At that point a non-empty stepsRun means real steps ran. I'll still confirm that outcome.versionAfter is already set by then. The view pass keeps a QStringList of the view names it creates instead of a bool, and logs them by name. The block move logs its count. Both still add their entries to stepsRun, so callers that read the list see no change. The log line in OpenDatabase then goes away, otherwise the upgrade would be logged twice.

The test should capture what the log file gains across a start. First, drop GetPrintConfig and insert an unmarked Estudios row on a current database. That start must write no "brought from" and must write "the views the database lacked were made: GetPrintConfig". Second, drop the signal-file check columns and set the version back to 4. That start must write "the database was brought from version 4 to 7: signal file checks" exactly once.